The rename run's file-system seam can only rename, read attributes and stamp a file's times. It cannot stamp a symbolic link's own times without touching the file behind it, and it cannot tell whether a name still leads to the file the scan saw. Undo and journaled runs need both. Tests must still be able to fake them.

Today RunFileSystem is a pure interface: Rename, ReadAttributes and SetTimeStamp are all abstract, and PlatformFileSystem is final. SetTimeStamp works on a path, so for a link it would set the target's times. Nothing can identify which file a name resolves to. I want a FileIdentity of device and inode, with defaulted equality, so a later step can compare a name against what the scan recorded. I also want SetLinkTimeStamp for the link itself. I am making both virtual with a platform default in the base class rather than pure. The default for SetLinkTimeStamp is SetFileTimesFromDos with TimeStampTarget::LinkItself. The default for Identify is ::stat, which follows links the way the scan does, and it compacts st_dev through CompactDevice. Existing test doubles therefore keep compiling and only override these where a test needs to.

I am dropping final from PlatformFileSystem so a test can derive from the real one and change just one behaviour. Identify returns nothing when stat fails, and the header's comment should say so. It takes folder and name separately and joins them by plain concatenation, so folder probably carries its trailing separator already; that needs a check against callers. Tests should pin down that equal device and inode compare equal, and that a missing name yields nothing.